The headless test desktop always runs openbox unless a test asks for a bare X server. That means our desktop tests only ever check behaviour under one window manager. I want the desktop to come up with whichever window manager the headless-desktop script accepts, and I want desktop-wide test binaries to choose it from the environment, still defaulting to openbox. The choice should show up in the test output and be readable afterwards. That way we can run the same suite under other window managers.

Right now TLTestDesktop::start takes a bool named bare. It passes either "bare" or an empty argument to the script's serve command, so the window manager is fixed at openbox. The script already gets a third argument, so the simplest model is to send that argument through unchanged. I'll replace the bool with a const std::string& windowManager that defaults to "openbox" and hand it to the script as is. "bare" then becomes one more value that the script understands. I could keep the bool and add a separate string, but that leaves combinations that make no sense, such as bare plus a named window manager, and the single string avoids them. The existing caller in the X11 hotkeys test that passes true has to change to pass "bare".

I'll store the name in a windowManager_ member with an accessor, so tests can branch on or report which window manager they ran under. The member is set only after start succeeds and cleared in stop, so a failed or stopped desktop reports nothing stale. In the shared test main, I'll read TL_TEST_WM with openbox as the fallback and print the chosen name before starting. I'll also update the header comments on tlDesktop and on the file, which currently say openbox only. A test should check that a default start reports "openbox" and that after stop the name is empty.